The source files do not match the project's formatting rules. Long conditions are wrapped by hand, and short functions sit on one line. Reformat this file, and the others, to the house style so that an automatic format check passes and later diffs show only real changes. Behaviour must stay the same.

In this file, isBlank splits its chain of comparisons over two lines even though the whole expression fits within the column limit. asciiLower puts its body on the same line as its signature. The other files being reformatted show the same pattern. Case labels share a line with their return, the header a test covers sits among the other includes instead of first, and trailing comments are not aligned. All of this points to a formatter configuration that no longer allows short functions or short case labels on one line and that packs expressions up to the limit. Running the formatter over the whole tree fixes this more reliably than editing by hand.

Nothing should change in meaning. isBlank still accepts the same characters, Ctrl-Z included, and asciiLower still lowers only 'A' to 'Z'. Some hand-aligned byte tables and expected-text lists in the tests would be mangled by the formatter, so they need guards that switch formatting off around them. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.